The scripted alert presenter used in tests only records off-main-thread alerts, so a test catches that mistake only if it remembers to check. Any alert shown off the dispatcher's main thread should fail the running test on its own. Counting alerts should have one way, not two.

Today `ScriptedAlerts::run` works out whether it is on the main thread and, if not, bumps `offMain_`. Tests have to assert `offMainCalls() == 0` themselves. The run-end test and the engine concurrency test do, but most others never check, so an off-main alert passes there unnoticed. Tests also count alerts through `count()`, which is just `shown().size()` under the same lock. I make `run` report the failure itself with gtest's `ADD_FAILURE` when a dispatcher is set and `isMainThread()` is false. I use ADD_FAILURE rather than a fatal assertion because `run` is not a test body and may run on a worker thread. It records the failure and keeps returning an answer, so the code under test does not hang. Without a dispatcher, nothing is checked, as before.

With that in place, `count()` and `offMainCalls()` have no purpose. I drop them, add the gtest include, and update the header comment. Every caller switches to `shown().size()`, and the explicit `offMainCalls` assertions go away because the presenter now enforces that rule. In the export-run test I also move the clock by setting it to `now()` plus seven seconds rather than calling `advance`. Whether the fake clock's `advance` is changing elsewhere still needs a look. These tests should keep their existing alert counts and still pass.